The CLI readout benchmark passes everything the vemtra-cli child writes to stderr straight into its own stderr, so successful runs are cluttered with tool chatter. Successful runs should be quiet. When the CLI fails, its error output should still appear, as part of the benchmark's failure message.

Right now `run` is set to `QProcess::ForwardedErrorChannel`. The child's stdout is captured, and its stderr goes straight through to the benchmark's stderr on every run, including successful ones. The failure path then prints only "vemtra-cli failed (%d)" with the exit code. The error text reaches the user, but it is detached from that message and mixed in with normal output. I drop the forwarded mode and go back to Qt's default separate channels, so stderr is buffered too. In the failure branch I append `run.readAllStandardError().constData()` after the exit code. The other option would be a file or a merged channel. But a merged channel would mix stderr into the stdout that the rest of the benchmark probably reads, so keeping the channels separate is cleaner.

For edge cases: `waitForFinished` keeps draining the pipes while it waits, so a chatty child should not stall on a full buffer. If the 600000 ms timeout hits, whatever stderr has been buffered so far still gets printed. If a failing child writes nothing, the message just ends after the colon. A test should check that a failing CLI's stderr shows up inside the failure message, and that a successful run leaves no child stderr on the benchmark's own stderr.